MIDI export of a pattern can order a note on before a note off of the same pitch at the same tick when notes are stored out of step order. A reader then sees a stuck or empty note. Exported events should always put offs before ons at a shared tick.

Right now patternMidiEvents appends a note on and a note off for each playable note and then stable-sorts by tick alone. Events at the same tick therefore keep their append order. That works when notes come in step order, because an earlier note's off is appended before a later note's on. When a pattern stores notes out of order, though, a later note's on can be appended first. If an earlier note of the same pitch ends at that tick, its off lands after the new on. A MIDI reader would then close the new note immediately, or leave one hanging.

I'll make the comparator order by tick first and then put note off before note on. I'm keeping stable_sort, so the relative order within offs and within ons stays as appended. That matches how the play events are ordered, and the output doesn't change for patterns already in step order. Sorting the notes before emitting would also work, but fixing the event order directly covers every case where an off and an on coincide. The header comment needs updating to say offs precede ons at the same tick. A test should build a pattern whose notes are stored out of step order, with one note ending where a same-pitch note starts, and check that the off comes before the on at that tick. Another should confirm that in-order patterns produce an unchanged event list.